Several test files each keep their own private copy of the same small helpers: a digit counter, dark-pixel checks and a render-and-grab routine. The copies can drift apart. The tests should get these helpers from one shared place, so that a fix made once applies to every test.

This test file defines its own `digitCount` in the anonymous namespace. It counts the decimal digits of an int by dividing by 10 while n is at least 10, so it returns 1 for 0. The catalogue test has a word-for-word copy. The figure tests likewise repeat `isDark`, `darkCount` and the show, wait-for-exposure, double-grab `render`. I plan to move all of these into a shared test support header under a `divisheet::test` namespace. Each test then includes that header and adds `using namespace divisheet::test`, which keeps the call sites unchanged. Simply renaming the local copies would not stop the duplication.

Here, that means dropping the local `digitCount` and pulling in the header. The shared version has to behave the same way, including returning 1 for 0. It also probably has to handle negatives the way this code relies on, which still needs a look. Clashes between the shared names and any local helpers with the same names also still need checking. The existing test data in each file already covers the helpers' behaviour.